Each benchmark binary creates its own temporary directory and points TIZ_PERSIST_DIR at it, with copies of the same logic that differ in small ways. The benchmarks should share one consistent way to get the directory that tree files are written to, so that they cannot drift apart.

In this file, SaveTree reads TIZ_PERSIST_DIR. When the variable is unset, it builds a "tiz-bench-peak-" directory under the temp path from a static lambda, creates it, calls setenv, and reads the variable again. The other benchmarks each carry their own version of this: BenchDir, JobDir, and the inline block in File(). They use different prefixes, and only this one honours a TIZ_PERSIST_DIR that is already set. These copies drift, and any fix has to be made four times. I will move the logic into one BenchDirectory() helper in a shared header that returns a const path reference. SaveTree then just joins the tree name onto that path.

The helper must keep the things the callers depend on. It sets TIZ_PERSIST_DIR before any TIZ_Serialize call, because the library resolves names against that directory. It does the setup only once through a static. It creates the directory. I still need to choose whether the helper honours an existing TIZ_PERSIST_DIR the way this file did, since the other benchmarks always overrode it. Each other benchmark also has to be switched over. A check should confirm that the returned path exists and equals TIZ_PERSIST_DIR after the first call.